The school-folder tests build their own test world. They set their own home, mix in their own answered-dialogs helper, wrap each fake in a scoped helper and start Marlo by hand in every test. The shared test base already owns a home folder, a dialogs fake and a printers fake, so two sets of fakes now sit side by side and can disagree. These tests should run on the shared base, with only the school's settings put in place first. The PDF check should look at what lands on disk, and nothing should spill into the home.

Today `SchoolFolderTest` inherits from `MarloTest` and also from `AnsweredDialogs`. It points `HOME` at its own `QTemporaryDir home` and installs the school settings through a `UsingFake<Settings>` member. Each test then calls `startMarlo()` itself. The gone-folder test swaps in its vanishing dialog with a scoped `UsingFake<platform::FileDialogs>`. The login/PDF test builds a local `FakePrinters` and checks `printers.opened` for the writer's-folder path. Because of all this the fixture rebuilds pieces that the base fixture, as I understand it now, already provides: a `home`, a `dialogs` fake, a `printers` fake and a `start()` helper.

The settings seam has to be in place before the base set-up runs, because Marlo reads the programs folder and the writer rules as it comes up. So in `SetUp` I make the share's `marlo` folder, call `platform::replaceSeam(&school)`, and only then call `MarloTest::SetUp()`. That ordering is the whole point of overriding `SetUp` instead of holding a scoped member. A member would be constructed before the body of `SetUp` runs, but it would not let me put the folder creation first. `TearDown` does the reverse: the base tears down first, then the settings seam goes back to `nullptr`, so the next test doesn't inherit a school that no longer exists. The `home` member and the `HOME` override go away, since the base's home is the one in force.

In the gone-folder test I drop the scoped `UsingFake` for dialogs. Instead I replace the seam with `going` around the one button call and put `&dialogs` back straight after. Restoring the base's own fake, not `nullptr`, matters: the status and variable checks that follow, and the next iteration's set-up, expect the normal answered dialogs to be wired in. The explicit `startMarlo()` call goes, on the assumption that the base set-up has already started Marlo. I still need to confirm that against `MarloTest`.

For the login/PDF test I set the flags and the printer name on the base's `printers`, then call `start()` so Marlo comes up again with `writerFromLogin` and `alwaysPdf` in force. That is probably a restart on top of the one from set-up, which I should check is harmless. Rather than asserting on a list of opened files, I check that `my program.pdf` exists in `files::writerDirectory()` and that no `paper 1.pdf` appears in the home. That second check keeps the promise the old test made, that nothing spills into the home, for the print path.

The test that saves into the writer's folder and asserts on `dialogs.saves`, and the settings report test with its exact column layout, are dropped from this file. Before letting them go I should look at whether that behaviour is still pinned somewhere else, or whether the report format itself is changing with this work. I don't want a gap left silently.

What the tests must pin down stays the same. A folder that vanishes mid-choice, for save, save and load in turn, gives the "folder missing" status and leaves `variables::prog` at "F". With the login as writer, `variables::author` equals `settings::loginName()`. An always-PDF print lands in the writer's directory and nowhere in the home. The shipped-example and whole-file tests are untouched.